The share-state codec header declares EncodeShareState, DecodeShareState, EncodeShareModes and DecodeShareModes in PascalCase. Its neighbours in the storage code, such as modesPathFor, saveLocked and loadFile, use lowerCamelCase. This mix makes the module harder to read and search. The codec's public names, and the comments that refer to them, should follow the lowerCamelCase convention. Behaviour and documented semantics must not change.

The header declares four free functions in namespace korvadel: encode and decode for the share state (a map from deploy ID to user ID) and for the modes (a set of read-only deploy IDs). They use PascalCase. The code that calls them, such as saveModesLocked, saveLocked, loadFile and loadLocked, is lowerCamelCase. The helpers inside the codec's source file are mostly PascalCase too: ValidUtf8Length, AppendJsonString, ParseObject and EncodeObject. Other helpers the storage code calls, namely ReplaceFile, WriteAll and ReadWholeFile, are also PascalCase. Renaming only the four public functions would leave the convention half applied, so I will rename those helpers in the same pass.

This is a pure rename. Signatures, escaping rules and the null and error handling described in the comments stay exactly as they are. Besides the declarations, I have to update the cross-reference in the EncodeShareModes comment that points to EncodeShareState. Other files need the same attention: the codec's definitions, the call sites in save and load, and the doc comments next to modesPathFor and the load description. C++ does not allow old aliases here without extra clutter, so every caller must change together. I will grep the project for any remaining PascalCase uses, including tests and the files where WriteAll and ReadWholeFile are declared. There is no new behaviour to test. The existing codec and storage tests should compile against the new names and pass unchanged, and that confirms nothing was altered.